The GPU redraw state (the pending flag and the gathered rectangle) is held in two loose globals. The display reset therefore has to clear each one by hand, and that is easy to get incomplete. The state should be one record that resets as a whole and starts from its defaults, while existing users keep the same names.

Today g_GpuRedrawPending and g_GpuRedrawRect are two separate inline globals in this header. ResetGpuDrawState in the drawing code clears g_OffscreenLayer, g_GpuRedrawPending and s_part one by one. It never touches g_GpuRedrawRect. That is probably harmless while the pending flag is zero, but it shows the risk: any field added later can be missed by the reset. The other modules are moving their state into records whose member defaults serve as both the start values and the reset values, and the GPU drawing code is making the same move for its offscreen layer and the part being drawn.

I will put both redraw values into one inline record, g_GpuRedraw, with default member initializers. The reset can then assign {} to it. The old names stay as references bound to its fields, so every caller keeps working unchanged. Renaming all the callers would also work, but it would touch many files for no gain. A test should redraw part of a frame, run the engine reset, and check that both the pending flag and the rectangle are back to zero.